The counters module both formats the counter texts and pushes them to the status display itself, with a call that writes every field and then refreshes. The display should instead pull the current texts whenever it refreshes, so that counting code no longer drives the window. Tests should check the texts on their own.

Today Counts::updateCounts fetches the StatusSurface, hands it CurrentTexts(), and calls Refresh. The counts test relies on that: it stores values into each counter, calls updateCounts, and then checks the single entry in status->counters and that refreshes is 1. The stress test also calls updateCounts from a "display" thread. I am removing updateCounts so that the counters module only formats, and whatever refreshes the status window reads CurrentTexts() itself. I am not keeping a thin push wrapper, because that would leave two routes to the display.

The counts test should then check only the formatting. With counters set to 1 through 13, CurrentTexts() must return the fifteen strings, and the two percentage fields must be "120%" and "110%". No surface or refresh count is involved. The stress thread keeps its 200 iterations but calls CurrentTexts() as the display refresher would, discarding the result. I still need to check that no other caller of updateCounts remains and that the status window reads CurrentTexts() on its own refresh.